Looking up a category or cell by name goes through one table holding both kinds of name, filled lazily half by half. A name that appears in both lists can resolve to the wrong kind, or fail, depending on which kind was looked up first. The lazy filling also mutates shared state on first use, which is unsafe if lookups happen from more than one thread. Each kind should be looked up on its own, with results that never depend on call order. Unknown names should still be fatal, and empty names should still return their "none" values.

Today `Names()` returns a mutable `NameTable` with a single `cmcHash` and two bools. `LookupCategory` and `LookupId` each check their flag, insert their own names into the shared hash on first use, and then look the name up. Because both kinds share one key space, `LookupCategory` has to reject hits whose value is `kCategoryCount` or more and compare against `kCategoryNames[*v]`. `LookupId` only compares against `kIdNames[*v]`, so a value that came from a category insert is checked against the wrong array. A name present in both lists is inserted twice. Which index then wins depends on how `cmcHash` handles a repeated key and on call order, and the losing kind hits `FatalError` for a valid name. The unguarded flag writes and hash inserts are also a data race under concurrent first use.

I'll give each kind its own `cmcHash` and fill both in the constructor of a function-local `static const` object. C++ makes that initialization happen exactly once and thread-safely, and nothing changes the tables afterwards. That also lets `Names()` return a const reference. Eager filling costs a little work for a kind that is never used, but the lists are fixed and small enough that this is simpler than keeping per-kind lazy flags behind a lock. With separate tables, the `*v >= kCategoryCount` guard and its comment go away. The name comparison stays as a check on what the hash returns.

The empty-name early returns (`kNoCategory`, `kNoId`) and the fatal messages stay as they are. Tests should cover a name that is in both lists resolving correctly as each kind, whichever lookup happens first. They should also check that a cell name passed as a category, or the reverse, still fails unless it is genuinely in both lists. Concurrent first lookups are worth exercising too.